Today every graphics call tells the front end that the picture has changed. That covers each clear, each line segment and each graphics label. The desktop window therefore redraws over and over while a picture is half built. It shows partial drawings, flickers, and spends time on redraws nobody needs. A front end should be told only when there is something whole to show: when the picture is finished, or when console text appears. Clearing, drawing lines and writing labels should update the picture quietly until then.

At present FQclearscreen, f_outgtext and lineto_w each run their work under lock_ inside an inner block, then call notify_changed() once the lock is released. A program that draws a chart of many segments sends one notification per segment, and one per label. The front end's changed() redraws the desktop window, so each partial state gets painted. That is wasted work, and the user sees the picture assemble piece by piece instead of appearing complete.

The cause is that these calls treat "the framebuffer was touched" as "there is something to show". The rule I want is that graphics announce themselves only when the picture they leave unfinished is made whole. That happens through finish_picture or through console text. The drawing calls already set m_->drawing = true, which probably marks the picture as in progress. I still need to check that finish_picture and the console text path really call notify_changed(). If they do not, dropping these notifications would leave the window stale.

The fix is to drop the notify_changed() calls from these three functions. Without them, the inner scope blocks exist only to release the lock before notifying, so they become pointless. Each function can hold a single lock_guard for its whole body. I considered coalescing or rate-limiting the notifications instead. That would add timing state and still show half-drawn pictures, and the code already has a natural "picture done" moment. I'll put a short comment above FQclearscreen explaining why these calls stay silent. I'll also extend the comment on FrontEnd::changed(), so front-end authors know graphics do not report each stroke.

Behaviour at the edges stays the same. In f_outgtext, a missing graphics_font already returned before any notification, and it still returns early. When the current position is non-finite or huge, the text is only measured and cx advances by the width. That path used to notify even though nothing was drawn, and now it does not. lineto_w still maps the world coordinates, draws, sets drawing and moves cx and cy. FQclearscreen still fills with bk_rgb, resets text_row to 1, clears echo_active and sets drawing.

While in this file I'll also tidy write_rows. Its row_starts vector is a Model member, but it is only a scratch ring rebuilt with assign() on every call. Making it a local vector sized to the window's rows removes stray state from Model and changes no output. Nothing else should read that member, but I'll confirm no other code refers to row_starts before removing it.

Tests should pin down the new contract with a front end that counts changed() calls. A clear followed by a run of lineto_w and f_outgtext calls should cause no notification. The following finish_picture or console write should cause one. The pixels in the framebuffer must still be right before that notification arrives. In the window text tests, the repeated-string helper is defined separately inside two tests. I'll lift it to file scope as repeated() so both tests can share it.